The start-up scale is chosen inside the program's main, so the screenshot tool and the text-fit tests cannot reuse it. They guess the scale from the font DPI instead of choosing it the way the real program does. They should get the same scale and font DPI as a real start, so the checks match reality.

Right now main reads "ResizeAppforDPI" and, when it is set, asks platform::primaryScreenMetrics(argc, argv) for the monitor's DPI and work area. It computes g_startScale with ComputeStartScale, then calls PrepareScalingEnvironment before QApplication exists. None of this can be reused. The capture tool instead takes the scale from logicalDotsPerInchY after the app object is up. So it only sees whatever QT_FONT_DPI it was handed and never exercises the real choice.

I'll move the whole sequence into startup as one call, PrepareStartScale, declared in startup.h. main then just sets settingsPath and calls it. Its comment states the key constraint: it must run before the application object exists, because the toolkit reads the scaling variables once. The metrics call also drops argc/argv, so a caller without them can use it; the header now defines a fallback of 96 DPI and an unknown work area when there is no screen. The capture tool and the text-fit test both call it, setting settingsPath first. The test should check that, when run for a monitor DPI, the font DPI it ends up with equals g_startScale.